Clean up stale leftovers in the vectorised DF2T filter code. An include appears to be left over from earlier code, and a comment describing Df2TRunInRegisters sits above the per-slot step helper, where it misdescribes that function and makes the file misleading to read.

Right now the comment that explains running `steps` steps of zero input with the slots' states, sums and outputs kept in constant-indexed locals (so they stay in vector registers instead of round-tripping through memory) sits stacked directly on top of the comment for the one-slot step helper. A reader takes both comments as describing the helper, which is wrong: the helper only performs a single slot's step and is forced inline so that, at -O0, no vectors cross a call between code built for the vector width and code built without it. I am deleting the misplaced paragraph rather than rewording it. Df2TRunInRegisters probably already carries its own description nearby; I still need to check that, and move the explanation there if it does not.

I am also dropping the `<type_traits>` include. I believe nothing in the file still needs it, but that needs confirming with a grep for std traits, enable_if and is_same. A clean build at both -O0 and optimised settings is the check. The behaviour does not change.